The start-up benchmark only reports the time from process start to the main window's first expose. What a user perceives first is the splash screen, and that moment goes unmeasured. So work that could be moved after the splash, such as installing Qt's Russian translation, shows no gain in the numbers. The benchmark output should also report the time from the launcher's clock reading to the first frame, meaning the first expose of any window. Both the real and the bare start-up benchmarks should print it next to the existing total, main-time and memory figures.

Right now ExposeProbe installs an event filter only on the window passed to watch(). When that window gets an Expose event and is exposed, report() prints one line with total_ms (exposed time minus launcherStartMs, or -1 if the launcher gave no T0), main_ms and rss_kb, then queues a quit. Nothing records when the splash first appeared. That is the number I need, because I want to move installQtTranslation after the splash's first draw and see whether the first frame actually gets earlier.

I could hook the splash explicitly from each benchmark. But the bare benchmark probably has no splash, and the probe would then need to know about specific widgets. A filter on qApp, installed in the constructor, sees every window's events. Any exposed QWindow receiving an Expose sets firstFrameMs_, and then the filter removes itself so it costs nothing afterward. This keeps the probe generic: "first frame" simply means the first window that gets exposed.

There are edge cases. If no other window is exposed before the watched one, the app-level filter might not have fired yet when report() runs, or the ordering could differ. So report() falls back to setting firstFrameMs_ to the main window's expose time. That way first_ms never exceeds total_ms and is never left at -1 when T0 exists. The first-frame check has to run before the watched-window check within the same eventFilter call. If the main window's own expose is the first frame, both get recorded from that one event. When T0 is missing, first_ms prints -1 just as total_ms does. Events on non-window objects are skipped by the qobject_cast.

The output line gains a first_ms field before total_ms, so scripts/bench.sh or whatever parses these lines probably needs a look. The runNumiva reordering and the phases step list go along with it. A check should confirm that first_ms ≤ total_ms on every run, that the splash run shows first_ms noticeably below total_ms, and that the bare run reports them nearly equal.